The header comment of the Phi kernel describes the algorithm in ways that no longer match what the code does. It puts the turning index at beta r - 1/2, but the solutions actually stop oscillating at r sqrt(beta^2 + K/4) - 1/2. It does not mention that open geometry below beta = 1/2 at large chi has no Miller start within the exact cutoff's limit. It does not say that a grid reuses one recurrence per chi, or what accuracy to expect and where. The header should state all of this correctly, so readers and reviewers are not misled about the method or its error bounds.

The header says the upward recurrence is stable below j_t = beta r - 1/2. That is only the flat-like approximation. make_phi_point computes turn as r times sqrt(beta^2 + K/4), because z_j reaches 1 at j + 1/2 = r sqrt(beta^2 + K/4). I want the comment to carry that exact form and keep "about beta r" as the intuition. Otherwise someone tuning upward_limit will trust the wrong number.

The code also has a path the header never mentions. In open geometry below beta = 1/2 there is no oscillating member at all, and at large chi no start index reaches the accumulated gain within the exact cutoff's limit. In that case the solutions separate only algebraically, and the upward recurrence runs all the way. Plan's handling of m_limit near this case (a NaN or non-positive limit falls back to 0) and the infinite-r guard on turn belong to that same regime. So I am adding a parenthetical that says it plainly, and a sentence that a grid runs the recurrence once per chi up to its largest multipole and collects each listed multipole on the way, pointing to the column routine in phi_kernel.hpp.

Accuracy is the other gap. The err term is being reworked so that sensitivity also scales the below-turn step count. That matters because with cot near one the solutions turn about each other by only |z_j - 1| per step, not just part. The regime test now checks err_ratio <= 1 everywhere, including cot_near_one, and skips the peak, slope and relative tolerances there. So the header should say that err bounds |phi - Phi_true|, and that the 1e-12-of-peak claim holds everywhere except open geometry far above beta at large chi. It should point to the README's accuracy section rather than repeat it. The rest of the existing comment stays as it is, including the lambda scaling, the reflection identity and the tiny-r series. The test to lean on is the regime check asserting err_ratio <= 1 in every regime.